On a first start with no settings file and no default project, the program should open the environment settings (環境設定) dialog before anything else, so the user can set things up first. If that dialog is cancelled, the program should still go on to show the main window. The first-start test has to expect this sequence.

Today the first-start test builds a Session from Options(std::nullopt), takes session.MainWindow() right away, and finishes with session.Close() returning 0. That assumes the main window is the first thing on screen. Once the program opens the environment settings dialog on a first start, the session's built-in wait for the main window would probably time out or grab the wrong window. So in this test I reset options.mainWindow to turn off that wait. I then wait for a "#32770" dialog titled "環境設定", press its IDCANCEL button, and only after that wait for MainWindowMatch(). Cancel matters here because the main window must still appear, and its title and menu checks stay as they are.

Since the session no longer tracks the main window, I probably can't rely on session.Close() to shut it down. Instead I close main myself and check that session.WaitForExit() gives optional 0. The ini checks afterwards are unchanged: LastProject is empty and SplitterPosition is 180. That confirms that cancelling the settings dialog doesn't disturb what gets saved on exit.